Cut, Copy and Paste from the Edit menu behave unpredictably. When the area tree or an area selector has the focus, they fall through and cut, copy or paste file rows the user never meant to touch. They should act on rows only while the file list has the focus. In a text box they should act on its text, and anywhere else they should do nothing.

Two other gaps:
- Rows dragged onto another area's node in the tree should be copied or moved there without a dialog.
- Every paste and direct transfer should end with a status message, including when the user cancels it.

Today the Edit menu's cut, copy and paste routes ask one question through `onRows`: does the triggering action's object name start with "file"? Only the right-button items do, so they always act on rows. For the Edit menu items, the code first tries `textCommand`. If that returns false, because no text box took the command, it falls back to `take` or `paste` on the selected rows. That fallback is the bug. With the tree or an area selector focused there is no text box, so Ctrl+C or Edit ▸ Cut quietly puts rows on the transfer clipboard, or pastes entries into the area.

I'll make `onRows` decide by focus as well. A "file" action still means rows. Otherwise I take `QApplication::focusWidget()`. If that is null or belongs to another window, for example while a dialog or the Search File window is active, I fall back to `m_parts.window->focusWidget()`, which is the widget that will have focus when the main window is active again. Rows are the target only if that widget is `m_parts.list` or sits inside it. I use `isAncestorOf` because the list view holds its own inner views, and either may hold the focus. When `onRows` is false, `textCommand` runs and its result is ignored, so nothing happens in the tree or an area selector. I prefer this to keeping the fallback and excluding the tree by name. Focus in the list is the one positive condition, and new widgets then default to doing nothing.

Dropping rows on a tree node should reuse Direct Copy and Move. `direct` therefore gains a `toArea` argument. When it is non-zero, I build the target directly as a `DirectTarget` with `true`, `toArea` and two empty fields, standing for the area's end, and skip `DirectTransferDialog::ask`. The header declaration needs a default of 0 so the existing dcopy and dmove routes keep calling `direct(false)` and `direct(true)`. The window's own handler already refuses the current area, a running transfer and an area that does not exist, so `direct` does not repeat those checks.

For feedback, both `paste` and `direct` check `outcome.cancelled` right after `run` and say `messages::transferCancelled()`. That check comes before the gone, ambiguous and stage-failure handling, so a cancel is never reported as an error.
- A successful paste ends by saying `transferReport` with `request.move`, the count `n` and the area number. It never goes to a directory.
- A successful direct transfer says its report once the checking and destination failures are ruled out, and before the removed rows are dropped from the list. It names either `request.directory` or the area number, depending on `request.to`.

`run` now passes the request to `progress.transferCallbacks`. That is probably so the overwrite question can explain what "No" does for a directory versus an area, and for a move versus a copy. `CopyFileWithProgress` has to change to accept it and still needs a look.

Tests should pin down the following:
- With the tree focused, Edit ▸ Copy leaves the transfer clipboard untouched.
- With the list focused, it takes the rows.
- The right-button Copy takes rows whatever has the focus.
- In a line edit, Copy reaches the system clipboard rather than the rows.
- Focus checks also hold while another window is active.
- A drop onto a node moves or copies without the dialog opening.
- A cancelled transfer shows the cancelled message and changes nothing.